When an import cannot write its private working copy, because the data folder is full or takes no files, the message misleads the user. It may name the hidden working copy or speak of a backup the user never asked for, and it does not say that nothing was imported. The working folder also stays behind after every import. Every failed import should open with the "import stopped" text and name the data folder the user can act on. The folder should be gone once the import ends. Separately, after deals are deleted, a failed compaction must not hide that the deletion was made.

Today importFromCopy does everything in one body and reports each failure on its own. If the working folder cannot be made, it shows a bare FileTroubleText. The copy into the working file goes through MakeBackup, which returns false and leaves the message to itself, so the wording is probably the backup's, about a file the user never chose. An UpgradeDB failure shows only sb_dbm_upgrade_failed. Only a failure in the import proper gets the sb_dbm_import_stopped lead. The working folder from ImportCopyFolder is made on every import and is never removed when the import finishes.

I want a single exit that reports. So I split the work into importThroughCopy, which returns an optional cause string and fills the notes. importFromCopy then calls RemoveImportCopyFolderIfEmpty whatever the result, before any message box waits for a click. After that it either shows the "import stopped" text followed by the cause and stays, or shows the notes and is done. Returning a string is simpler than passing a message callback, and it keeps the cleanup in one place instead of before every early return.

The cause has to name the right place. A SqliteError raised on a file inside the working folder should point the user at the data folder, because that is the folder that is full or read-only. So a small causeOf lambda checks the error's file with IsInFolder and uses WorkingFileTroubleText for the app folder. Any other error falls back to DatabaseTroubleText. WorkingFileTroubleText itself only changes the wording for Full and ReadOnly, and logs the real file name. The copy step changes as well. I check copy.Made() first and report FileTroubleText with its errno and refusal. Then I call SqliteBackupInto, which throws, in place of MakeBackup, so its error reaches causeOf instead of showing a message of its own. I still need to check that the failure paths before pointFileConnection leave FileConnection usable, as they did before.

Removing the folder needs care. rmdir removes only an empty directory and follows no link, which fits the rule that a link or file of that name is never touched. A folder still holding something stays. TStagedFile's destructor should remove the copy before importThroughCopy returns, so the folder is empty when the outer call runs. RemoveCutOffImportCopies should also end by removing the folder once it is empty, and its header comment has to say so.

Delete_Project_Deals commits the deletion and then calls Vacuum. runAction now catches SqliteError around the deletion, rolls back and reports sb_dbm_deals_notdeleted. If a vacuum failure escaped into that handler, it would claim the deletion was undone when it is already committed. So I catch the vacuum failure locally, show sb_dbm_deals_deleted_notcompacted with the cause, and still return true. Both new text ids need entries in the text resources.

The test should cover a full disk and a read-only data folder, the second with permissions enforced so that it also holds when run as root. It should check that the message says nothing was imported and names the data folder, not the working copy. It should check that no library item arrived and that the working folder no longer exists afterwards.